The time-of-concentration window gives wrong travel times when the project uses metric units. Lengths in metres, the rainfall in millimetres and the channel area and perimeter in square metres and metres go straight into formulas written for feet, inches and feet per second. So one watershed shows different hours depending on the unit system. The velocities it shows are in ft/s even where the labels say m/sec. One watershed should give the same segment times and total in both systems. In metric units its velocities should appear in metres per second, and a velocity typed in m/s should be understood as such.

Today SheetTime, ShallowTime, ChannelVelocity and ChannelTime take the entered texts and put their numbers straight into the English-unit formulas. Sheet flow uses 0.007 (nL)^0.8 / (P2^0.5 s^0.4), shallow flow uses the 20.3282 or 16.1345 coefficient times the square root of the slope, and the channel uses Manning's equation. None of them knows the unit system. The header comment even says the English forms are used "whatever the unit system". A metric entry of 91.44 mm of rain is read as 91.44 inches, and 30.48 m as 30.48 ft. That is the whole bug: no conversion happens on the way in, and none on the way out for velocities.

I want to keep one set of formulas and convert at the edges rather than write metric versions of each one. Metric coefficients would round differently, and the two systems would drift apart in the third decimal. So each function gains a bool english, and ComputeTravelTime and ComputeAll pass it through. Lengths are divided by 0.3048 and the rainfall depth by 25.4 before they enter a formula. Slopes and n have no unit and stay as they are. The time is always taken with the velocity in ft/s rounded to 3 decimals, as the English window shows it today. Because of that, the metric hours come out exactly the English ones. For this reason ChannelVelocity returns a pair: the shown value in the window's unit, and the rounded ft/s value the time uses. ChannelTime then takes that ft/s value, not a text. A velocity the user types in m/s has to be turned into ft/s before the time is taken. That conversion probably belongs in the caller. I need to check that ChannelTime's length is converted there too. The channel area and perimeter only matter through their ratio, the hydraulic radius, which converts like a length.

For edge cases, the checks that a velocity is above 0 now apply to both the ft/s value and the shown value. A very small ft/s value can round to 0 in one unit and not the other, and no time should appear beside a velocity shown as 0. ChannelTime still refuses a negative or non-numeric length and a velocity not above 0. Any other callers of these functions, probably the window code, have to pass the project's unit flag.

The tests should pin down the published worked example. In English units it gives 0.296, 0.241 and 0.991 h, 1.528 in all, with velocities of 1.613 and 2.047 ft/s. In metric units the same watershed must give the same hours, with velocities of 0.492 and 0.624 m/s. A channel velocity typed as 0.624 m/s over 2,225.04 m should give the same time as 2.047244 ft/s over 7,300 ft. The window test should also check that the unit labels read mm, m and m/sec.